The main window starts up slowly. Its save dialog is built up front while the window is constructed, and that costs more than the rest of the window put together, even though most runs never save. Start-up should be fast, and saving should behave exactly as it does now.

Right now BuildControls builds SaveDialog1 along with all the buttons. Qt's file dialog is more expensive to construct than the whole form, so every launch pays that cost, and most sessions never click Button5. The header already sets the pointer to nullptr by default. I can stop building it in BuildControls and have Button5Click create it the first time it is needed, before the ShowModal call. After that it is reused, so whatever state it holds between saves carries over as it does now. The other way would be to keep the dialog but make its construction cheaper. I can't control that cost inside Qt, so deferring it is simpler.

The catch is anything that reads SaveDialog1 before the first save. The dialog-settings test reads it directly on Form1 and would now get null. So it should check the accept mode, the CSV filter, overwrite confirmation, the empty default suffix, the size grip and resizability on the live modal that appears during Save(). It should also confirm that no file name is offered and that the dialog closes. Other places that touch SaveDialog1 early still need a look.